Two things go wrong when the program fills or refreshes its directory. First, a new directory gets the shipped User Database copied in. When the program runs from a build folder's bin/, those are the stations made there, not an empty database. A User Database that is missing stops start-up with a message, when it should simply be made empty. Second, a directory filled by older versions that kept no stamp keeps every file that differs from today's copy. Untouched older copies of the language files, the manual and the module file are therefore never updated, and the operator is told about texts they lack. Only real operator changes should be kept. The factory database should also be readable by users who cannot write it or its folder.

Today `ShippedFiles` lists the User Database as a seed-only entry. It is copied from shippedDir into a new program directory and is never replaced. If shippedDir is a build folder's bin/, whatever stations were made there come along. When the file later goes missing, nothing recreates it. The start-up test shows `Application::Start` failing and naming "User Database.db". That was meant to avoid hiding lost stations. In practice the program simply cannot start, so I want to stop copying that file at all. A directory without one gets a real, empty User Database instead. I will drop the `seedOnly` field and the User Database entry from `ShippedFiles`. The new database should be built elsewhere and moved into place, so that a stopped start leaves neither a half-made file nor leftovers in config/. The test lists config/ afterwards to check that only the two databases are there. It opens the result with `Database::Open` as `DatabaseKind::User` and expects `kNodeTable` to have no rows.

The same work also finishes a first start that was cut short. If only config/Default Database.db exists, with no stamp, the next refresh must complete the directory. It must make the empty User Database and write `kShippedStampFile`, rather than treat the directory as one filled by an older program and leave holes.

The harder case is a directory that has no stamp. The code cannot tell whether a differing file was changed by the operator, so today it keeps the file and names its lacking texts. Almost every such directory holds untouched copies from earlier versions, so operators get warnings they did nothing to cause. I could compare each file against today's shipped copy, but that is exactly what fails. Instead I will give the program a list of checksums of every earlier shipped copy of the language files, the manual and the module file, written by scripts/shipped-history and embedded as `embedded::ShippedEarlier()`. `RefreshShippedFiles` takes that text as a third argument so the tests can supply their own list. `ParseEarlier` keys each entry by path and checksum together. That way an earlier manual's bytes sitting in KVD7700_Module.ini do not count as a shipped copy, and that file stays. Lines starting with '#' are remarks, and a trailing '\r' is trimmed. Files that match go to today's copy, and files that do not are kept. Either way the stamp records them, so a later version replaces what it wrote or found equal.

The checksum the stamp uses, the FNV-1a `Checksum`, has to be shared with the tests so they can build that list. It moves out of this file and becomes `ShippedChecksum`. I also want `LackingTexts` to say whether the file was changed here, through `changedHere`. That separates an operator's edit from a file no version shipped, such as the operator's own Multi_ch.ini. The message can then be worded accordingly.

The factory data may sit where the user can write neither the file nor its folder. A normal open leaves a journal beside it. I will add a `DatabaseAccess::ReadOnly` mode that opens the file as an immutable SQLite URI. `FileUri` escapes '%', '?' and '#' and gives absolute paths an empty authority. In that mode the open checks only R_OK, and the simulator's `Factory::Open` uses it. A store test should open read-only, even as root, and show that the folder listing does not change, that inserts and table creation fail, and that the bytes stay the same. It should also cover an odd file name.

The tests to pin down are these: the old-copy case turns over the German file, the manual and the image, while the Chinese file and the mismatched module file stay. The Chinese file is named once with `changedHere` false. The embedded list matches the "<16 hex> path" form and covers the German, Chinese and English files, the manual index and the module file. The missing-User-Database start now succeeds with no boxes shown.